The Reports page reads the current time inconsistently. Its year box's right click and the report preview go through a public, replaceable `now` callback, but the constructor takes "today" straight from the system date. The page should take its time from the program's single clock, like the main window does, so all of its dates agree and tests can fix the time in one place.

Right now `ReportsPage` exposes a public `std::function<QDateTime()> now` that the constructor sets to `QDateTime::currentDateTime()`. `YearRightClick` and `PreviewClick` call it. The constructor, however, seeds `m_selected` from `QDate::currentDate()`. So a test or caller that overrides `now` still gets the real date for the initial selection. The override can also only happen after construction, which is too late for that first read. The main window already takes a `const platform::Clock&`, so I'll give the page a constructor reference to the same clock and store it as `m_clock`, documented as having to outlive the page like the other references. Then I'll drop the public `now` member and route all three reads through `m_clock.now()`.

Every caller that constructs `ReportsPage` has to pass the clock. That is probably the main window, which already holds one. Anything assigning `now` needs a look too. While I'm in the constructor I'm replacing the local `smallFont` helper with the shared `platform::setPageFontPoints` and `kSmallPagePoints`. A test should build the page with a fixed clock and check that the initial selected date, the year after a right click and the preview's timestamp all come from that clock. The initial year should still be clamped by `ClampReportYear`.